Several test suites each build the teacher's homework management list on their own: a screen harness at 375×667, a teacher sign-in, the list in a navigation controller, a wait for the first page, and a search for the first card whose quick-correct button is still offered. The quick-check-from-list test does it too, and it waits less carefully than the others: it only waits for a non-empty list and finds a card without scrolling to it. The suites should share one way to open the list, wait for it and pick cards, so they behave alike and stay simple to maintain.

Today the QuickCheckFromList fixture is an empty subclass of zvtest::ServerTest, and its one test does all the setup inline. It makes a stack ScreenHarness, signs in as "teacher", creates a ZVWorkManageViewController inside a ZVNavigationController, and waits only until listOfTab(0) is non-empty before settling. It then walks the rows and casts cellForRowAtIndexPath to ZVWorkListTableViewCell, without scrolling, to find a card whose fastCheck button is visible and enabled. The same steps appear almost word for word in the CorrectionsAnsweredLater and CheckAll fixtures, each with its own h, list and nav members.

The problem is duplication that has started to drift. CorrectionsAnsweredLater waits until the getMyWorks request has gone out, no replies are pending and the refresh header has stopped. CheckAll waits for the request and then for the refresh to end. QuickCheckFromList waits only for a non-empty list. The row search differs as well: CorrectionsAnsweredLater scrolls each row to the top and settles before reading its cell. QuickCheckFromList does not, so a card below the fold returns no cell and is silently skipped. I want one fixture in a shared header, WorkManageList.h, that all three suites derive from. It gives openList, waitLoaded, uncorrected(int*), a card(row) accessor for the cell cast, and the h, list and nav members.

The obvious alternative is a set of free helper functions that take the harness and list as arguments. But each suite already keeps these as members, and CheckAll and CorrectionsAnsweredLater add their own members on top (vc, correctedCount, statusOf). Inheritance keeps that shape, and each fixture stays a thin subclass. Since openList and waitLoaded use ASSERT_TRUE inside void functions, a failure only returns from the helper. So each call site has to wrap them in ASSERT_NO_FATAL_FAILURE, or the test carries on against a half-built screen.

For this file, the changes are mostly mechanical. The harness becomes the fixture's unique_ptr, so every h.tap, h.advance, h.settle, h.typeText and h.hudText becomes h->. The test gets `work` directly from uncorrected and no longer indexes listOfTab(0) afterwards. The local variable called card inside the two-pass loop now clashes with the fixture's card method, so I rename it shown. The cardOf lambda can also return card(r) rather than repeating the cast. The delegate check compares against list, which now means the fixture member, and that is still the same controller.

One edge case is that the shared uncorrected scrolls while it searches. The table may therefore be left scrolled to the chosen row, or past it if no row qualifies. After a successful search the chosen row was the last one scrolled, so card(row) should still return a live cell for the tap. The other is the stricter wait. Pending replies must drain before the test starts, so a late first-page answer can no longer land in the middle of the quick-check flow. I should still check that openList in the new header sets the harness size to 375×667 and signs in as "teacher", matching what this test did.

The test's assertions don't change. Tapping the card's quick-correct button pushes a ZVQuickCheckWorkViewController with the work's taskId, with the list as its delegate. Sending "都很认真" returns to the list with correctStatus "2". The card shows a disabled "已批阅" both before and after a pull-down reload. A second correction of the same work shows "没有需要批改的作业" and stays on that screen. If these still pass through the shared fixture, the refactor holds.